Finding a star's centre on the guider camera goes wrong with the narrow guider sensor. Its frame is 376 pixels wide, but the centre search reads the stored image as if every guider row were 500 pixels. The search should use the connected sensor's real row width, so centring and guiding work on both guider sensors.

In FindCentreWithRadius, when the source is CentreSource::GuiderCamera, the frame over state.images.guideImage is built with ImageStore::kGuideColumns as both width and stride. The buffer holds the frame as the sensor reads it, so for the narrow sensor the rows are 376 pixels apart. With a 500 stride, every row after the first is read at the wrong offset. The search also looks past the real right edge. I'll take the column count from the settings through GuiderColumns in camera_commands.h. That way the stride and width match the configured guider camera type, and the rest of the code asks the same question the same way. The buffer's storage size can stay as it is.

The test should set guiderCameraType to 'x' and put a bright pixel at row 280, column 366, using a 376 stride. A search at column 367 should find it. A search at 368 should fail, because its search would reach past column 375. The guider frame view and the guiding simulations need the same width so that clicks and star picks line up.